The desktop app reads its saved settings file in many places, and each place decides for itself which keys to look at, what counts as a valid value, and which default applies. The main window, the settings dialog and the calculation run all do this separately, so a missing or mistyped value can be handled one way in one screen and another way elsewhere. The game-type dropdown also keeps its own hard-coded list of variants apart from the engine's list. Saved settings should be read the same way everywhere, with one set of defaults, and the dropdown should offer the variants the engine accepts.

Right now the main window takes the raw `AppSettings` JSON everywhere. `_build_ui` pulls "model" and "variant" with `contains` checks and `text_of`, and falls back to the literals "local" and "texas_holdem". It gets the follow flag from `live_settings(settings)`. `_show_profile` passes the whole record to `profile_label`. `_update_following` calls `saved_profile(load_app_settings())`. `_apply_live_settings` calls `live_settings(load_app_settings())`. `_on_donate` does its own `contains`/`is_string` check on "stripe_secret_key". The settings dialog has its own `text_member`, which dumps non-string values as text and defaults iterations to "15000". The calculation path has an `iterations_of` that throws on a non-integer. Each reader carries its own defaults and its own idea of what a bad type is.

The cause is that there is no typed view of the file, so every caller parses JSON again. I'm adding `DesktopSettings` with `read_desktop_settings(record)` and `load_desktop_settings()`. The defaults and type rules sit there: non-string text falls back to its default, and iterations keep both an optional integer and the text the user typed. The window then just reads fields: `settings.model`, `settings.variant`, `settings.live.follow`, `.profile`, `.stripe_secret_key`. I could keep `AppSettings` in the window and add small helpers, but that would still leave the dialog, the run and the window disagreeing about defaults. The dialog also needs the raw iterations text while the run needs a checked integer, and one struct holding both covers both needs. The run still loads the raw record under the settings lock, because it writes "variant" back and saves. So it reads the struct from that same record and does not load the file twice.

For the game-type box I'll fill the items from `engine::VALID_VARIANTS` and not from a literal pair, so the GUI can't drift from what the engine validates. That needs the `Learning/cards.hpp` include and a `string_view`-to-`QString` conversion with an explicit size. The existing fallback for a saved variant outside the list stays as it is. Its comment still says "the two choices", and that needs a look once the list comes from the engine.

Edge cases. A non-string "model" or "variant" now falls back to the default through `text_or`. `text_of` probably rendered such values some other way, so this is a small change in behavior worth checking. `variant` becomes a reference into `settings`, and that is fine because `settings` lives through all of `_build_ui`. `_show_profile` and `_apply_live_settings` keep their try/catch, so an unreadable file still gives "?" or keeps the current hotkey and on-top state. `_on_donate` now gets an empty key when the field is absent or not a string, the same as before.

Other things have to change along with this. `profile_label` and `profile_choices` must accept the profile string and no longer the record. `build_pipeline_settings` takes the struct. `iterations_of` goes away in favour of `run_iterations`, which throws the same "must be a whole number" error. The dialog drops `text_member`. The header for `_build_ui` changes its parameter type. A static_assert ties the desktop's default iteration count to the pipeline's.

Tests should pin down a few things. Reading an empty object gives the documented defaults. A non-string model or key falls back to its default. A string or float "iterations" leaves the integer empty, keeps its text for the dialog, and makes `run_iterations` throw. A huge integer is clamped to `int`. The game-type box lists exactly the engine's variants, in order, and still shows a saved variant that isn't in the list.